After a capture is taken, the program only cuts the picture and hands it off. Nothing shows the result, so the user cannot review the capture, save it, or take another one. The main window, with its history beside it, should open with the cut picture after each capture. Asking for another capture should close that window and return to the scale dialog. Ending the program should hide the main window and its history too.

Right now ProgramFlow holds a CutCommand reference. In onCaptureTaken it hides the zoom dialog and calls m_cutCommand.cut(snapshot), and that is where its part ends. I want the flow itself to own what follows a capture. So I drop CutCommand and have ProgramFlow cut the picture with mdlCut::cutPicture, using the capture and frame from the size dialog's selection. It then creates an frmMain for the selected phone and keeps it in a unique_ptr. The main window needs a work folder, so the constructor now takes workFolder instead of the cut command, and apppaths gains a helper to supply it. A second capture, while the window exists, is just delivered to that window.

captureAgain resets m_main, which also drops its history, and then asks the zoom dialog to capture again. The signal comes from the window being destroyed, so it has to be a queued connection. end() must also hide the main window and its history when one exists. The flow test should check that a capture hides the zoom dialog and shows the main window with the picture. It should also check that Command3 clears mainWindow() and brings the zoom dialog back.